The text layer exposes `foldCase`, a Unicode simple case folding meant for comparing text without regard to case. It appears to have no real callers beyond its own tests and the fuzz check. It still costs upkeep: a third case rule through every mapping path, and a third per-character table built at start-up. I want it gone, leaving upper case and proper case exactly as they behave now. The tests should stop relying on it, and their Greek example should describe proper case's real behaviour.

Today `CaseRule` has three members: `Upper`, `Proper` and `Fold`. `caseTable()` fills three `char16_t` arrays of `CaseTable::kSize` (0x800) entries each, from `QChar::toUpper`, `toLower` and `toCaseFolded`. `mapped` switches on the rule and falls through to the fold table for `Fold`. `mapAscii` has its own `Fold` branch that lowers each byte with `lowerChar`. `foldCase` is only a thin wrapper over `mapCopy` with `CaseRule::Fold`. Before deleting it I still need to search the project for any other callers.

Once `Fold` is gone, only two rules are left, so the switch in `mapped` reduces to one condition. A character goes to upper case when the rule is `Upper` or when `startsWord(previous)` holds, and to lower case otherwise. For `Proper` this is the same as the old branch, and for `Upper` the upper mapping is still taken unconditionally. The `kNotWellFormed` early return and the `small` lookup versus the `QChar` fallback stay as they are. I could keep folding but stop exporting it. That would still leave the table and the extra code paths, so removing it outright is simpler.

Several other places have to change with it. The declaration and its comment come out of the header. The fuzz harness's `caseMappings` loop drops the folded copy, so it checks only the upper and proper results for valid Unicode and an unchanged character count. In `TestText::caseMappings_data` the `folded` column goes, along with its `QTEST`. The Greek row is still worth keeping, but not as "sigmas fold alike". It should record that proper case turns a word-final Σ into σ, not ς, because simple mappings know nothing of final sigma. The rows whose UTF-8 length changes, such as dotless i, long s and s with swash tail, should still cover the upper and proper paths.